In the side-by-side compare view, pressing Z takes both images to 100 % on one shared spot: the point under the pointer, else the middle. When we already know where each photo's sharpest region is, Z should take each side to its own sharpest region instead, and a side with no known region should fall back to the old spot. Dragging one side should then move the other by the same amount, keeping each on its own area. This lets focus be checked quickly.

Right now toggleActualPixels works out one spot, either the pointer's image point on a zoomed side or the middle, and calls zoomOnto with it on both views. The onPanned handler keeps the sides locked by zooming the other view onto the dragged view's center(). Both rely on the two sides showing the same point, and that stops being true once each side can sit on a different region. So the controller needs a way to ask for an image's sharpest region, as fractions of the upright image. It gets a provider function set by the owner that returns std::optional<QPointF>. For each side I look up its url with urlOf and ask the provider if one is set. If there is an answer I zoom onto it, otherwise onto the shared spot. A side with no url, or no provider at all, behaves as before.

Panning can't copy the center any more. After zooming I record m_panOffset, the right view's center minus the left's. When the left side is dragged, the right goes to the left center plus the offset, and a drag on the right applies the reverse. I keep the offset unchanged during drags, so both sides move by the same amount. The class comment and the header need updating to match. The test should cover both sides known and only one side known, check each middle within a pixel of the full image, then drag one side by a known number of pixels and check that both middles moved by the same fraction.